When the disk reports an error while the upgrade reads the temporary copy of the document, the failure is not handled the way other upgrade failures are. This can happen while the copy is updated, when its version is read back after the commit, or while it is compacted. The read-back of the version in particular is treated as if the copy were simply the wrong version. The upgrade should fail and report the disk's error as its cause. It should leave the document, its folder, the temporary folder and the Trash exactly as they were, so that a flaky disk never leaves a half-upgraded document or stray files behind.

Today `upgradeVersion1` checks the committed copy with `version() != 2` and folds that into one condition together with the `kUpgradeUpgraded` step, `compactBackup` and `completeBackupSwap`. Any of these failing calls `abortBackupSwap` and returns false. The version read itself carries no cause, though. If the disk fails at that moment, the branch aborts without recording why, so the problem the user sees probably lacks the disk's reason or has a misleading one. It is also unclear whether other code records a failure at all on that path.

I want to read the version through `checkedVersion`, which fills a cause string, and handle it as its own branch. If the copy does not read as 2 and the document is not already marked `mDamaged`, I call `noteUpgradeFailure` with `mOpenCause` when one was set by the failed read. Otherwise I fall back to a plain "its updated copy does not read as the new version". Then I call `abortBackupSwap` and return false. The remaining steps keep their combined condition. The `!mDamaged` guard avoids overwriting a cause that damage handling has already recorded. I still need to check that `checkedVersion` sets `mOpenCause` in a way that includes "the disk reported an error" for read faults. I also need to check that the reads during the update and during compaction already report that way.

The test should cover every read of the copy, not just this one. I count the reads of the copy in a clean upgrade and require more than three. Then, for each allowed count from zero up to one less than the total, I inject an error after that many reads. For each case the test asserts that `checkOrUpdateVersion` fails and the problem kind is Upgrade. It also asserts that the cause mentions the disk error, that the file bytes are unchanged, that the folder holds only the document, and that the temporary folder and the Trash are empty. The Trash is cleared at the start of each iteration.